The export and import fuzz harnesses each carry their own nearly identical copy of a stub interface that feeds a fixed document and records messages. The copies have already drifted apart. I want a single shared stub that both harnesses use, so they stay consistent.

Right now each harness defines an `InterfazFuzz` in its anonymous namespace. It implements `Interfaz` by returning the given path from `ElegirDocumento`, collecting `MostrarMensaje` text into `mensajes`, and doing nothing for the hourglass, button and window calls. The only difference is `ElegirPlantilla`. The export harness returns "J1" and the import harness returns an empty string. I'll delete both local classes and construct `fuzz::InterfazFuzz` from the shared fuzz helpers, which already provide `Hvdat` and `Raiz`. A shared class avoids keeping two copies in sync by hand.

The template difference is the risky part. Both call sites still pass only the document. So the shared stub's `ElegirPlantilla` has to return something that suits both `BExportarClick` and `BImportarClick`. I need to check whether the import path ever asks for a template. If it does, returning "J1" there could change what the import harness checks. That harness aborts unless `mensajes` holds exactly `ProcesoFinalizado()`, and this check is what should confirm the behaviour is unchanged.